The conversion engine writes its own English sentences today: a finished job hands back a ready-made status string, and the load-failure report and progress lines come pre-worded from engine code. Nothing the program says can be translated, and the command-line tool and the window each reach into the engine for their wording. The engine should say only what happened to each job. All user-facing wording should come from one translatable place shared by the terminal and the window. The English output must stay byte for byte as it is, and paths that are not UTF-8 must keep their bytes.

In the command-line entry point, `probeFiles`, `listTags` and `convert` each print a load-failure summary through `failures.message(Shown)`, a method on the report type that builds its English text itself. The progress line comes from `FileText`. The `jobFinished` handler receives `success`, a `QString` text and a `QByteArray` destination. It chooses between the file-name part of the destination, if the job succeeded, and the English text the runner built, if it did not. The comment there, "A converted file is named by its own bytes", records why the destination travels as raw bytes and not as a `QString`.

The root problem is that the engine decides the words. The `BatchRunner` signal carries finished prose, so every caller shows whatever English the engine chose. There is no single point where a translator could step in. The window's `WindowBatch` and `ConvertProgressDialog` depend on the same engine strings, and so does a test of `BatchText` and `FileText`.

I could keep the string in the signal and translate it inside the engine. That would tie engine code to Qt's translator and still leave wording spread across several engine headers. Instead, the runner will emit a single outcome value: a result kind plus a path. A separate texts module turns outcomes into words through `QCoreApplication::translate`. In this file the handler then takes `(int index, const JobOutcome& outcome)`. It uses `outcome.success()` for `allConverted` and prints `Shown(StatusText(outcome))`. The failure summary becomes `LoadFailureMessage(failures, Shown)`, and the progress line becomes `FileLine`. The list-row header moves from `engine/` to `texts/`, next to the new `texts/Texts.h`.

Paths are the subtle part. For a converted job the status must still be just the file-name part of the path, taken from its bytes, and `Shown` must still be applied to the final string so the terminal escapes what it needs. Translated templates fill `%1` and `%2` into a `std::string` in one pass. That way a folder path or file name that contains "%2" is not substituted a second time, and non-UTF-8 bytes pass through untouched. A failed, cancelled or skipped job has no destination, so the window must store an empty destination path unless the outcome succeeded. `WindowBatch::jobFinished` and the runner test's handler both need that change. `ConvertProgressDialog` switches to `BatchLine` and `FileLine`. The old `BatchText` test goes away, and the wording checks belong with the texts instead.

Tests should pin the English text for every outcome kind byte for byte, including the folder-path case and a path whose bytes are not UTF-8. They should check that the load-failure message is unchanged: the ten-path limit, the "<more files>..." line and the support line. They should also confirm that a caller-supplied path formatter is applied to each listed path, which is what the terminal relies on. Finally, the runner test should keep checking the status and destination it records per job, now derived from the outcome.